The program loads a language module for the user's chosen language, but the text we wrote ourselves (usage lines, port problems, console refusals) stays in English. Users who pick another language should also see these messages in that language, where a translation exists, and English otherwise.

Right now LanguageEnvironment carries only the module directory and the user's Windows language identifier. startLanguage reads the stored choice, falls back to the user's language when needed, loads the module, and records the current language code. Nothing tells it where translations of our own strings are, so even once the strings are marked for translation, no translator is ever installed. I'll add a translation directory to the environment, with empty meaning English. ofThisProgram fills it from a default directory next to Lang/, and startLanguage installs the translations for the loaded module's code. I'm using the code of the loaded module and not the requested one so the additions match whatever actually loaded after fallback.

The header comments need to describe the new field and the extra work startLanguage does. Elsewhere, the source strings have to move to QCoreApplication::translate under a single "zav" context. Tests should check that when loading fails, nothing is installed, and that an empty directory leaves the text in English.